Budget cards and tiles each act as a single button, but screen readers announce them inconsistently. Some speak only the corner tag, others only status and deadline. Every card and tile should announce the same thing beyond its name: its corner tag when it has one, then its status, then its deadline. Users relying on assistive technology need to hear the full picture from every card.

In this file, PaintedBudgetSurface builds its accessible description with a local helper, budgetDescription. The helper joins the painted status line's text and the deadline paragraph's text with a full-width comma. The batch browser cards follow a different rule: they set only the tag, so their status and deadline go unheard. I want one shared rule for every card and tile, so I'm adding budgetCardDescription(budget, tag) next to budgetStatus and using it everywhere.

Here the surface now calls budgetCardDescription(budget) with no tag, and the local helper goes away. The new text is built from budgetStatus(budget).text and deadlineText(budget), not from the painted widgets. The constructor already passes deadlineText(budget) to m_deadline. I still need to check that m_status's painted text really matches budgetStatus, or the spoken and painted status could drift apart.

Tests should cover a few things:
- The surface's description reads "status，deadline".
- An empty or absent tag adds no prefix.
- A non-empty tag comes first, followed by a comma.